The SQL parser reports failure through its own result struct, with a bool flag, a message string and the statement. The rest of the library is moving to a shared status/result type. Parse should report errors the same way, with an invalid-argument status that keeps the existing "Syntax error at character N" message, so callers can propagate it uniformly.

Today the header declares ParseResult, which holds ok, message and statement, and Parse returns it. A caller has to check parsed.ok and then read parsed.statement, or copy parsed.message into whatever error form it uses. The tokenizer's result is being changed to a Result of tokens, so Parse would be the odd one out. I'm replacing ParseResult with Result<Statement> from jet/status.h. Keeping the struct and converting it at each call site would only push the translation into every caller. A failed parse becomes kInvalidArgument, and the message text stays as it is. I'm documenting that in the header comment, since the struct's field comment that described the message goes away.

Parser::Run builds a plain Statement, returns Status::InvalidArgument(error_) on failure, and sets parameter_count only on success. Parse passes the tokenizer's status straight through. The tests move to ok(), status().message() and operator->. They should still check that parameter counts and bodies survive the change, and that a bad statement gives kInvalidArgument with its message intact. Other callers of Parse probably need the same update.